The upload tests run on a plain test fixture with no bound on the program's waits. If a transfer hangs inside a click or key handler, the test stalls until ctest kills it and gives no clue why. These tests should fail within a bounded time with a message that says a wait hung. Their parsing of the server log into received commands should also be shared test support code rather than written inline.

UploadFilesTest derives from ::testing::Test. An upload started by a click runs inside that handler, where RunLoopUntil's bound is never checked, so a hung transfer never comes back to the test. The scripted engine fixture already solved this with a QuitWatchdog and a TearDown that fails if the watchdog fired. That logic is being lifted into a shared WatchedTest, and a WatchedAppTest on top of it sets a 60'000 ms watchdog for app-level tests that transfer. I'll derive UploadFilesTest from WatchedAppTest and include the app fixture header. Copying the watchdog member and TearDown into this fixture would only duplicate what the shared base now provides.

TypesAndStores currently scans server_.Log() by hand, looking for "<- " prefixes and cutting each line at the newline. I'll replace that with testsupport::ReceivedCommands and keep the TYPE/STOR filter and its order unchanged. I need to check that ReceivedCommands strips the "<- " marker and line endings the same way, so the existing expectations still compare equal.